The playlist fuzz target no longer exercises the parser. The playlist map refuses to read a playlist that is reached through a link, and the in-memory fuzz input is presented as such a link. The target should hand the parser a plain file so the parsing code gets fuzzed again.

The harness keeps a static `fuzz::MemoryFile`, points both directories of `CPlaylistFileMap` at `fuzz::MemoryFile::Folder()`, and calls `ParsePlaylist(file.Name(), ...)`. The helper header says a `MemoryFile` is reached through a /proc/self/fd link. The map now refuses to read a playlist through a link, probably by opening with O_NOFOLLOW. So every input probably fails at the open and the parser is never reached. Loosening the map for the fuzzer would weaken the real check, so I would rather change the fixture.

I'll add a shared `FolderFile` to the fuzz helpers. It makes a private folder with mkdtemp under /tmp and writes a regular file into it. `Set` truncates and rewrites that file on each input, looping on short writes, and the destructor unlinks the file and removes the folder. The harness keeps one static instance named p.m3u and passes `file.Folder()` for both directories. Any other target whose reader now rejects links probably needs the same switch, which I still need to check. The test to pin down: a small valid playlist must now parse to a nonzero count instead of failing at the open.